When a member can't be confirmed and is kept aside as NAME.zark-XXXXXXXX, the error line says "Its whole new content is kept as …". That is wrong when the ZARKFILE is cut inside the member: only part of it was read. The message should describe the copy truthfully for both whole and partial members. It should never claim that a partial copy is whole.

Today the line naming the aside copy always reads "Its whole new content is kept as " followed by the path. In this file the Unwritable tests already check that the kept part is shorter than the source and is a prefix of it: part.size() < text_.size(), and back.size() < first.size() with std::equal. So even these cases keep a partial member while the message calls it whole. I'd rather change the wording once than pick between two messages depending on whether the member was read to its end. A single phrase, "What was read of that member is kept as ", is true in both cases and keeps the path and newline after it unchanged. Tests that parse the path out of the line then only need their prefix updated.

Every test that looks for the old phrase has to switch. That includes the two assertions here and the checks elsewhere that find the head string and compute offsets from its size. The comment describing the message in the linked tests needs updating too. Those offset computations use head.size(), so they adapt without further edits. A new test should cut a multi-member ZARKFILE inside its first member. It should assert that the copy is a proper prefix of the source and that the line says what was read, never "whole".